When gmres-console's standard output or standard error cannot be written, for example because it points at a full device, the failure should not pass unnoticed. A listing, the help text, or a report that fails to write should make the program exit with status 1. When standard error still works, the program should also say there which stream failed and why.

The console writes its listing, its --help text and its --report output through the standard streams. A write that runs into a full device is a lost result, so it has to show in the exit code and not be treated as success. I want the console held to the all-or-nothing rule that the solve tests now pin down for files. The error message goes to standard error, prefixed "gmres-console: error:", and names "standard output" with "cannot write the listing" and the system's reason ("No space left"). When standard error itself is the full stream, the exit code is the only signal left.

The test redirects through /bin/sh with exec, so the console runs directly against /dev/full. It covers four cases. A plain seeded listing is one. A seeded run with --clicks 0 is another, which probably gives a minimal listing, and I want to check that a short write still fails. The help text is the third. The fourth is --report with standard error full, where I check only for exit 1. Because standard output is often buffered, the error probably only shows when the stream is flushed or closed, so the check has to happen before the program exits, not only at each write.